When a bundle is handed over by dragging, the same application can end up listed more than once, depending on how it was reached. A link in the Trash, the bundle itself, the bundle with a trailing slash, or a file inside a linked bundle should all lead to one row for that bundle. If the application is already listed through a link in the applications folder, that existing row should be used. The scan shown must belong to the selected row. Two separate bundles that share a name and identifier must still stay two rows. Duplicate rows confuse users and can point removal at the wrong place.

Today handleDroppedURL takes a local URL and selects or adds a row in the model's application list, then scans it. My guess is that it decides whether a row already exists by comparing the handed-over path as given. If so, a symlink such as ~/.Trash/Extra10.app pointing at Downloads/Extra10.app would look like a new application next to the real bundle. The same would happen with "bundle/" against "bundle", or with a path inside the bundle reached through the link. I still need to check how the drop path is normalised and matched against rows. Whatever that code does, the wanted rule is clear: one real bundle is one row.

There is an easy shortcut I want to avoid: deduplicating by name or bundle identifier. The test fixture builds a second Extra10.app in a Volume folder with the same name "Extra10" and identifier "com.demo.Extra10". That bundle is a different copy and must keep its own row, which matches the existing copiesOfOneApplicationStayApart case. So identity has to rest on where the bundle really lives, with links resolved. Matching by metadata would wrongly merge those two copies.

There is one exception to naming the row by the resolved path. When the listing itself reached the bundle through a link in the applications folder, the row already exists under "Applications/Extra10.app". Handing over the real bundle, or the Trash link, should then land on that existing row rather than add another. So the lookup compares resolved targets, but the row keeps the path it was listed under.

I pin this down with a data-driven test, oneBundleIsOneRowWhicheverLinkLedToIt. Its columns are whether the listing goes through a link, the sequence of handed-over paths, and the expected row paths. Each case needs different ordering or input, so separate rows make failures readable. The cases are:
- the Trash link first, then the bundle;
- the bundle first, then the link, then Contents/Info.plist reached through the link;
- the bundle twice, once with a trailing slash;
- the bundle listed through a link in the applications folder;
- the Trash link, the Volume copy and the real bundle together, expected as two rows.

The expected list fixes both which rows exist and their order.

After each hand-over the test waits for background work to drain and scanning to stop. It then checks that the selected app's standardized path is among the listed apps. It also checks that scanResult()->app() has the same URL as selectedApp(), so the scan belongs to the row and not to the link. At the end both filteredAppsModel() and appsModel() must report exactly model.apps(). A QAbstractItemModelTester watches the filtered model for inconsistent row signals while rows are added or reused.

The Trash link lives under the real QDir::homePath(), not the fixture home. The test therefore creates .Trash if needed, removes any leftover link first and deletes the link at the end. If an earlier check fails, that final removal is skipped, which the up-front removal covers on the next run. The slot declarations go next to copiesOfOneApplicationStayApart. The model's drop handling itself still needs a look to make these expectations hold.